Robot type, control method and contour shape are passed around the simulator as bare characters such as 'a' and 'b'. Nothing rejects a wrong letter: a typo or an uppercase 'A' compiles and is quietly treated as robot b, or whatever branch the comparison falls into. I want these choices to be distinct types across the kinematics, path, model and gain code, so a wrong or mixed-up value fails to compile. Characters should only appear where settings are read or labels are printed. The kinematics and path results must stay numerically identical.

Today the kinematics tests build an arm through a small helper that takes a char and passes it straight into ArmGeometry. They call ikine, fkine, realtip, handangle, jacobian and handjacobian with arm('a') or arm('b'), and loop over the two robots with a char initializer list. Elsewhere, RobotModel::of picks the data with type == 'a' ? a : b, ContourPath::profile indexes through typeindex(type), and pathpos, pathvel, pathpos6, unreachableends and normaloffset all take a char. SimSettings stores type, hybrid and curve as chars as well.

The real problem is the fallback in those comparisons. Any character other than 'a' picks robot b, so the compiler cannot catch a slip. Method digits and contour letters have the same weakness, and one char parameter also accepts a method key where a robot key was meant. The fix is to give robot, method and contour their own scoped enumerations. Each function that selects by robot then takes a Robot, and SimSettings holds typed fields.

I could keep chars and add runtime checks at every entry point, but that spreads validation everywhere and still lets a method key reach a robot parameter. A scoped enum moves the check to compile time, and it stops implicit conversion to and from char. Conversion should then happen at the edges only. Tests and settings code that still think in letters can use robotkey, methodkey and contourkey to turn a char into the enum, and keyof to turn it back for display. The internal branches compare against Robot::a and keep their existing two-way logic, so results do not move.

In this test file the change is mostly mechanical. The helper's parameter becomes Robot, so ArmGeometry's first field probably becomes Robot too, and the loops iterate over {Robot::a, Robot::b}. The one detail to watch is the diagnostic messages. The tests currently stream the char t into EXPECT_NEAR and ASSERT_TRUE messages. A scoped enum has no stream operator, and leaning on the underlying integer would print an opaque number. These messages should therefore stream keyof(t), so a failure still names the robot by its letter. The comparison that applies the elbow-range check to the SCARA becomes t == Robot::b.

Other code has to change along with this: the contour header and its time-law functions, the robot model header and source (callinks, caljeq, unreachableends), the gain set's of accessor, and the contour and model tests, which set s.hybrid to Method::hybrid1 or Method::hybrid6 and s.curve to Contour::line. Whatever reads settings from the UI or from files still needs a look, so that it converts at the boundary. typeindex must accept the new type as well.

The tests should show that switching the key type changes no numbers. The existing values must still pass unchanged: the pi/4 and 0.42426 joint values, the 1.7264 elbow for robot b, the round trips to 1e-9, the nearest-pose cases for unreachable points, the determinants -0.45 and 0, and the exact det == -q2 check. The per-robot separation in the model and contour tests matters most, because it shows each enum value still selects its own data: deriving one robot leaves the other untouched, and each robot keeps its own speed profile.